Outgoing messages can come out as invalid JSON. If the typed line holds a control byte other than the few that get named escapes, that raw byte is copied into the string, and a strict parser on the other side may refuse the message. Every control byte should be escaped so that any line gives valid JSON.

At present jsonEscape gives named escapes to newline, carriage return, double quote and backslash, plus whatever other cases sit above those. The default branch pushes every other byte through unchanged. That means a bell, escape, NUL or any other byte below 0x20 without its own case ends up raw inside the JSON string, and JSON forbids that. I'll change the default branch so that any byte under 0x20 becomes \u00 followed by two lowercase hex digits. I cast to unsigned char for the comparison so that bytes at 0x80 and above, which are UTF-8 sequences, are still copied through unchanged.

Several files each define their own "0123456789abcdef" table. I'll use the shared kLowerHexDigits from mesh/hex.h here as well, matching the packet codec and hexPreview, which are moving to it too. The masks keep the index in range even though c is a plain char. A test should check that bytes such as 0x01 and 0x1F become \u0001 and \u001f, that the named escapes do not change, and that multibyte UTF-8 passes through untouched.